Some Czech user-facing strings are hard-coded as raw literals while their neighbours go through the translation function. This affects the measurement lines for the circle circumference and the ellipse perimeter, and similar labels elsewhere. Translators never see these strings, so a translated build shows an odd mix of languages. Every such visible string should be translatable.

In TGCercle::GetMesures the radius line passes its label through Tr, but the circumference label "Obvod kruhu" is a plain QStringLiteral. TGEllipse::GetMesures has the same problem: its angle and semi-axis labels use Tr, while "Obvod elipsy" does not. The translation extractor probably picks up only Tr calls, so these labels never reach the catalogue. The fix is to wrap those two labels in Tr and leave everything else as it is. The unit QStringLiteral("m") and the ": " separator are not prose, so they stay literal.

The same pattern shows up in other places that need the same treatment. These include the vector magnitude label, the speed quantity name, a parser message, menu radio items, "Nezobrazovat tento dialog" checkboxes, yes/no words and a file dialog title. Identifiers such as object names stay literal. kEntryHeader is a static QString, so calling Tr there runs during static initialisation; I probably need to check that this works before any translator is installed. A test should confirm that the measurement lines keep the same Czech text when no translation is loaded.